Several test files each carry their own copy of the same environment-variable save-and-restore guard, along with temp-folder and file-reading helpers. The copies drift apart and clutter the tests. The tests should share one helper so that the message-box tests and the others stay short and consistent.

Today the message-box test defines its own AnswerEnv class. Its constructor saves the current value of kMessageBoxAnswerVariable in an optional string, then sets the variable or unsets it when given a null value. Its destructor restores the old value or unsets the variable. The paths and system tests hold near-identical EnvGuard classes, and the clib test does the same save and restore by hand for ORVA_MESSAGEBOX_ANSWER. I am moving this into a shared test_support.h, with a general scoped environment guard under testing_util that takes a name and a value.

In this file I keep AnswerEnv so the tests that use it need no edits. It becomes a thin struct that derives from ScopedEnv and passes kMessageBoxAnswerVariable through. It still has to accept a null value to mean unset, so the shared guard must keep that behaviour. After that the cstdlib and optional includes are no longer needed here. The existing tests stay as they are and should pass unchanged, which shows the default-answer behaviour still holds.